Today the replay timing tool reports a damaged replay as if it had run to its end. If a file is cut inside a frame, or a frame names a player the replay lacks, or a frame holds a command the game refuses, the tool still prints frames, timing and a digest, and exits 0. The world it describes is not the recorded game's end. Such a replay should be reported as corrupted at the frame where it broke, and that should set a non-zero exit status.

At the moment the tool's header comment says a complete replay always leaves the reader at the end of its file, so the frames never decide the status. Only header problems (codes 1–3) and a map that will not load (4) fail a file. After a timed run it reads client.lastTimedRun() and always prints frames, game_ms, wall_ms, speed and the digest. A run that stopped early on a cut or bad frame therefore looks like a success, with a digest of some partial world. The client's TimedRunResult is getting a badFrame field, 0 when the replay ran to its end or was asked to stop, and otherwise the frame that could not be read whole or run. I check that field right after fetching the run, before computing speed. When it is set, I print "FILE error=3 replay corrupted at frame F". The code is int(ReplayCorrupted), and the text comes from Client::replayErrorMessage so it matches the reader's own wording. I record ReplayCorrupted as the status only if no earlier file failed, which keeps the first-failure rule, and then continue to the next file.

I reuse code 3 instead of adding a new one, because callers already treat 3 as a corrupted replay, and the comment now says "corrupted header or frame". The header comment also has to describe the new output line and drop the claim that frames never decide the status. The playback test already pins down badFrame for a whole replay, a cut, an empty slot, a refused command and a perk out of range. A test at the level of this tool, checking the printed line and the exit code, would probably also be worth adding.